Several simulation drawing files each carry their own copy of a world-coordinate line helper. Each also hand-codes the same steps for entering and leaving a picture inset: set the picture margins, switch the world window, then restore both. On top of that, each function-key handler flips its view flag (rays, normals, red ray, axes, marks) by hand. Because the copies are all the same, they can drift apart and hide real differences. I want these shared behaviours defined once and used everywhere, so that inset mapping and view-flag toggling work the same way in every simulation.

In this file `Line` moves to and draws to the picture coordinates of two world points. The spring, colours-of-bow, Alexander's band and reflectance files have the same function, word for word except that the first three name the parameter `world`. `EnterInset` sets `PictureMarginX` to three fifths of the width and `PictureMarginY` to half the height, narrowing each to `std::uint16_t`, then calls `SetWorldWindow` with the inset bounds. `LeaveInset` resets the pen width, zeroes both margins and restores the main world window. The F2–F6 cases in `DrawYoungsInterference` each negate one boolean on the state by hand.

I'll delete the local `Line` and rely on the shared definition, which presumably now lives in a common drawing header. Whether `library/drawing.h` or the new `sims/world_setup.h` provides it, and whether this file already includes that header, still needs a check. The margin handling moves into `EnterInsetWindow` and `LeaveInsetWindow`, taking the margins and bounds as arguments, because the fractions differ per file: 3/5 and 1/2 here, 2/3 and 1/2 in others, 3/5 and 1/3 in the spring file. The pen-width reset stays in this file's `LeaveInset`, since not every caller does it; the spring and band files don't. The helper now does the `uint16_t` narrowing. I'm replacing the per-case negations with `FlipViewToggle(s, event)`, mapping each event to its flag, rather than a table lookup at every call site. Then the pairing of F-keys to flags lives in one place.

A test should pin down a few things. Each F-key flips only its own flag: F6 rays, F3 normals, F5 red ray, F4 axes, F2 marks. A second press restores the flag. After entering and leaving an inset, the margins are zero and the world window equals `WorldXMin`..`WorldYMax` again. During the inset, the margins match the old integer arithmetic.